When the station restarts within the same minute, it should show the values from the last archived frame in the display boxes right away, before any new frame arrives. Today nothing checks that an operator sees this state on restart rather than empty boxes. The test should confirm it.

The test restartAppendsAndShowsTheLastValues runs the station twice against the same program directory and clock. It feeds one EPS debug frame each time. Today it only checks that the capture file N0CALL_02082014_1305.kss holds the KISS record plus time record twice, which proves appending. Its name promises more: that a restart shows the last values. Nothing asserts this, so a regression where the boxes start empty after a restart would pass unnoticed.

I'll keep a string of what box 14 displayed after the previous run. Right after start(), before handleRecord, I compare station.display().text(14) with that string. On the first run it is empty, which also pins down that a fresh start shows nothing. After handling the frame I record the text. At the end I require it to be non-empty, so the comparison isn't trivially empty versus empty. Box 14 is probably filled by this frame type; if not, the final check fails and shows it.